When a file is exported to the workbench text format, the RTF preamble's font table and style sheet should be written line by line, the way the opened file held them. The workbench needs that header to read the export faithfully.

The new test opens the shapes fixture and calls ExportTw4WinTxt, expecting a return of 1. It then searches the output for a block that runs from "<RTF Preamble>" through "<FontTable>" and the fonttbl lines, then "<StyleSheet>" and its lines, then "</RTF Preamble>". Every line ends in CRLF. The exporter probably writes these properties some other way today, perhaps joined on one line, with other separators, or left out. I still need to check how the header's font table and style sheet are stored and emitted.

The fix is to write each stored property line as its own CRLF-terminated line, keeping the file's text and order. I won't rebuild the tables from parsed fonts, because that could change spacing such as "\f1 \fmodern". The test should pin the exact substring, including the closing braces on the last lines and the CRLF endings. On failure it streams the whole text so a mismatch is easy to read.